Two spots in this benchmark source run past the project's line-length limit. These are the one-line definition of the Height terrain function and the format string of the per-view timing printf in MeasureLevel. Reformat them so they fit the limit, without changing behaviour or the printed output. That keeps the file clean under the project's formatter and easy to read in review.

The file is a benchmark that builds a terrain from Height(x, z) and prints, for each view, zyntrel's frame time, the triangles drawn, CPU culling and list times, the raw glDrawElements time, and their ratio. Height is a single long line. The printf format string is split across two adjacent literals at an awkward point, with "%7.2f ms   ratio %.2f\n" pushed onto the second line after "raw glDrawElements ". The first literal is still overlong. This is purely a formatting issue.

I'll expand Height into a normal braced body and leave its expression unchanged. For the printf, I'll move the split so the first literal ends right after the "lists %.2f ms)" clause. The second literal then starts with the three spaces before "raw glDrawElements". Adjacent literals concatenate, so the exact spacing has to survive the split. The printed line should stay byte-for-byte identical and the arguments stay untouched. It's worth a quick check that the printed output is unchanged, and running the formatter again should leave these lines as they are.